Saving a level design asks "do you really want to save? you can't edit it afterwards", then opens a blank save dialog. The missing-name check only comes after that. A designer who has not named the level goes through the question and the dialog for nothing. The name should be checked first. When the design has a name, the save dialog should offer that name as the file name.

Right now saveDesign asks the irreversible-save question, turns off painting on the board view and palette list, and opens a Save file dialog whose FileDialogRequest has an empty suggested name. The session probably refuses a nameless level only once it gets a path. So the user confirms, picks a file, and only then hears "Du måste namnge leveln!". I want the name check to happen before the question. It reads m_session->level().name and treats an empty string or InitialLevelName as missing. In that case it builds a SessionOutcome with a NameMissing message and focusName set, hands it to showOutcome, and returns. Reusing the existing message kind keeps the wording and the focus behaviour the session already uses, so I don't add a second path.

The request needs a new fileName field, which is empty when there is no suggestion. Open requests in openLevel pass an empty string. The save request offers cleanFileName(name) plus ".prl", so a pasted name like "Bana?" is stored as the level name unchanged but gives a usable file name. The dialog implementation probably still needs to apply the field. Tests should pin that an empty name and "(no name)" each produce exactly one box, no file dialog, no file written, and an unchanged editor state. A real name should still reach the question.